Building a record from JSON fields rejects any pair of overlaid fields that are both given but disagree, even when the two only partly overlap (for example tables or fields at different offsets). That check should apply only when both fields cover exactly the same bytes. Layouts whose overlapping tables are left to the description currently cannot be filled in.

Right now RecordForm::Build walks layout_.overlays and, for every pair where both names are in the fields, sets each field into its own copy of empty_. It then fails with "shares its bytes with … and must equal it" if the two buffers differ. That holds up when a and b are one code read two ways. When they only overlap, though, with a table against a scalar or fields of different width or offset, the buffers differ almost every time. So a perfectly valid request gets rejected.

I'll narrow the check to true aliases. Both fields must have count 1, and Locate(field, 1, 1) has to find both of them at the same offset and width. Every other overlay is skipped, and the description stays responsible for those. If either Locate fails, I skip the pair instead of erroring. I'll also bind layout_[a] and layout_[b] to locals once. Tests should cover two cases. Exact aliases given different values must still return the error naming b. A table that merely overlaps another field must be accepted.